The stopped-and-continued update test depends on the test server trickling the rest of a held download after a fixed three-second delay. That ties the test to wall-clock timing. Tests need a way to release every held answer at a moment they choose, such as right after stopping the process.

Today TTestServer::SetTrickled answers a GET with a timer that sends pieces of the body `intervalMs` apart, the first at once. A test that wants the rest sooner can only shorten the interval. That is why a subclass overrides TrickleIntervalMs to 3'000 and hopes the pieces land during the SIGSTOP window. I want the test itself to say when the rest goes out. So for each trickled connection the server keeps a closure that captures the socket, the timer, sendPiece, the sent counter and the answer. When called, the closure stops the timer and loops sendPiece until `*sent` reaches the body size. A public SendRest calls each closure.

The socket deletes itself on disconnect, so the closure holds a QPointer and returns early if the socket is gone. Once SendRest exists, the override and the subclass can go, and the held fixture can pass 60'000 directly. The stop test calls SendRest right after SIGSTOP. It should pin down that the update still goes through after SIGCONT.